The persister tests are longer and noisier than the behaviour they check. Almost every case builds its own in-memory string storage and spells out full colour values. Storage reads are compared against hand-wrapped optionals. Several small tests each check one sliver of the "missing value" story. The scratch-folder helper is also now created with a name and joined to paths directly, so its old usage here no longer fits. I want a shorter suite that is easier to read and still pins down the same persister behaviour. It should use the scratch folder the way the other storage tests now do.

Today each colour test creates its own `InMemoryStorage<std::string>`, builds a `ColorPersister` on the key "color" with `colorTransformer()`, and writes `Color {Color::Case::red}` or `Color {Color::Case::green}` over and over. Checks of what landed in storage read `*storage->retrieve("color")` and compare it with an explicit `std::optional<std::string>(...)`. The int-based behaviour is split across three tests: missing value, store-default-when-absent, and `Persisted` assigning through its persister. The optional-colour test sits apart from the other colour tests, near the end of the file. None of this is wrong, but the setup hides the assertions.

I'll put the colour tests on a fixture. It owns the string storage, has a helper that makes a persister on "color" from a default and an option set, and has a helper that returns what is stored under "color". Two file-scope constants, `red` and `green`, replace the spelled-out cases. The fixture keeps the test bodies close to the calls and expectations. I prefer that to a free helper that takes storage as a parameter, because every colour test shares the same key and transformer. `stored()` returns an optional string, so comparing it to "purple" or `std::nullopt` reads plainly. The comment "nothing written with the empty option set" becomes the failure message on that expectation. The repairing persister can be built inline as a temporary, since only its `currentValue()` side effect and result matter. `fromRawValue` can also be folded into one condition without changing what it accepts.

The int tests fold into one, renamed to say the default is computed once and written only when asked. The care point is keys. The store-default persister and the `Persisted` value now share the same `InMemoryStorage<int>` as the first persister. They have to use their own keys, "stored" and "persisted", so the earlier `store`/`remove` on "key" cannot leak into them. Before `currentValue()` runs, "stored" must still read as absent. Afterwards it must hold 5. `computed` must still equal 1 after `defaultValue()`, which is the point of the new name.

The listener test gains "UntilCancelled" in its name, because it already checks that nothing arrives after `token.cancel()`. Its assertions stay the same: three updates (persisted red, removed with the green default, then the "purple is not a valid value for Color" error), and the write to "other key" is not heard. The value-publisher test keeps its expectations: the first sink sees red then green, and the second sees only green. I can declare both vectors together. The optional-colour test moves into the fixture unchanged in substance. Storing `std::nullopt` must still remove the key.

In the UserDefaults test, the scratch folder now takes a name and is joined with `/` directly. The other storage tests switch to `folder / "..."` and a named folder in the same way. I'll qualify `tavik::testing::ScratchFolder` at its one use and drop the using-declaration. I should confirm the helper's header really offers that constructor and operator. The colour persister there can be declared as `Persister<Color>` rather than going through `ColorPersister::ValueType`, which names the same type.

The goal is to keep coverage, not grow it. After the rewrite I'll compare the old expectations one by one against the new ones: the invalid-text error message, the untouched "purple" under the empty option set, the repair to "red" with `storeDefaultWhenUnreadable`, and the copies-share-one-subscription test, which stays as it is. The suite should still check exactly those behaviours, just with less setup around them.